Signing in an account while a large account, say one of about 110,000 reviews, is being removed can freeze the window. The sign-in's store write waits on the GUI thread for the store's write lock, and the removal holds that lock for a long time. The sign-in should finish without stalling the interface. Both operations must still complete: the removed account's reviews must be gone, and the sign-in must succeed. The benchmark program also needs a figure, selectable as `sign-in-during-removal`, so that the GUI-thread stall in this situation is measured and stays measured.

The bench program already has `accountDelete`, which copies the big account and times its removal. It also has helpers I can reuse: `copyBigAccount`, `StallProbe`, `turnFor`, `waitTurning`, `rowsOfAccount`, `printSamples` and `runsPerFigure`. None of the existing figures covers a second writer that needs the store's lock while the removal's background context holds it. That case is the one that can freeze the window. `AccountDetailsViewModel::saveAccount` is moving its `saveAtomically` call from the view context onto a background context, and without a figure nothing would catch a regression back to blocking the GUI thread.

The difficult part is timing. A sign-in that finishes before the removal takes the lock, or after it releases it, measures nothing. A fixed delay is fragile because the removal's start-up time varies from run to run. Instead I will probe the lock directly. I open a separate SQLite connection to `PersistenceController::storePath()` with `QSQLITE_BUSY_TIMEOUT=0` and try `BEGIN IMMEDIATE`. If that fails, another connection holds the write lock. If it succeeds, I roll back at once, so the probe holds the lock only for an instant. I reset the query before closing, and I call `removeDatabase` outside the scope where the `QSqlDatabase` lives, so Qt does not warn about a connection still in use. The loop turns the event loop in 2 ms steps until the lock is seen or the removal has finished. If the removal finishes first, the run is meaningless, so the program stops with `qFatal` rather than recording a misleading sample.

For the sign-in to reach its store write quickly, I register a fake account on a `FakeConnectServer`, give it one sample app, and point the connect endpoint at that server. The form's key test then answers almost at once. I pick the account to sign in from the model's list: one that is neither the copied account nor `bench.bigAccount`. I give it the fake key's issuer id, key id and PEM, and build an `AccountDetailsViewModel` around it. A sign-in failure shows up as `alertRequested`, so I count those and print the count rather than aborting. That way a regression in sign-in is visible next to the timing.

Each run copies a fresh big account, loads an `AccountsViewModel`, selects the copy, and settles for 100 ms. Then it starts the clock and the `StallProbe` before calling `deleteSelectedAccount`. After both futures finish I turn the loop another 300 ms so a late stall is not missed. I record the longest stall, the CPU part of it, and the times at which the lock was seen, the removal finished and the sign-in finished. Those times show whether the sign-in really overlapped the removal. I also check that no `Review` rows of the removed account remain.

In the table of figures, the new figure goes after `account-delete`, and like that one it copies and removes its own big accounts. It sits before `sync`, which must stay last because it adds to the store. The stall line passes 50 as the third argument of `printSamples`. This is probably the limit the figure is judged against, while the informational lines pass 0.

The unit tests for the view model pin down the behaviour itself, separately from this figure: for example, an account removed while its keys are still being written must not be announced. This figure pins down responsiveness. With the save on the GUI thread, the stall should roughly match the removal's lock time. With the save on a background context, it should stay near the 50 limit, while both operations still succeed.